Skin colours are passed around as bare 32-bit integers in Windows byte order, with red in the low byte. That makes it easy to read a skin's font or border colour as the wrong channel and to keep top-byte junk. Skin colours should be real red/green/blue values, and stray top-byte bits in the ini should be ignored.

Today SkinSettings::Read takes FontColor as an integer and masks it with 0xFFFFFF into a std::uint32_t. Both Font.colour and BorderColor come from that same key, because BorderColor in the ini is only the on/off flag. The test checks the raw value 0x0000FF and needs a comment to say that it means red. Any code reading those integers has to know the byte order. The project is moving colours to platform::Colour, and the settings struct, the controls and the dialogs are switching with it. So this test should compare against a Colour built from red, green and blue, not against a packed integer.

The test should pin both the byte order and the top-byte handling. I'll feed fontcolor=0x01336699: the low byte 0x99 must become red 153, then green 102 and blue 51. The 0x01 in the top byte must be dropped. Using three different channel values catches any swap that the old 0x0000FF case could hide. The test must also show that BorderColor equals the font colour while BorderColor=255 still only sets Border to true.